The port listing gives only the source for ports set by hand through KAVODOWN_PORTS or ports.ini. It says nothing about the device behind the port, so users cannot tell a USB adapter from /dev/null or a pty. When a port is busy, nothing says which other process holds it. The listing should describe explicitly mapped devices the way it already describes detected ones, and a busy port should name the programs holding it, such as "1234 (minicom)".

Right now ListComPorts merges the three sources and returns them as they are. An explicit entry's description is just its source, "KAVODOWN_PORTS" or "ports.ini". DefaultSerialPorts already builds rich descriptions from sysfs (by-id name, USB vendor and product) through its Describe helper. I want to expose that per device as DescribeDevice(path, ttyClassFolder, devFolder). It follows symlinks with fs::canonical, requires the real path to sit directly in devFolder, and requires a "device" entry under the tty class folder. Otherwise it returns empty, so a pty or a missing path stays bare. ListComPorts then appends ", " plus that text, but only to entries whose description is exactly one of the two source names. Detected entries are already described and stay as they are. The header comment on ListComPorts needs to say this.

For busy ports I am adding DeviceHolders(path, procFolder). The port takes an exclusive flock, so /proc/locks names the holder exactly. I match the hex major:minor and the decimal inode, skip waiting "->" entries and our own pid. If there are no lock holders I fall back to scanning /proc/<pid>/fd for processes that opened the device, which covers TIOCEXCL users. Both defaults are parameters so tests can point at fake folders. Tests should pin down the empty result for a non-tty, the lock-table parsing, and the ordering by pid. The listing test for /dev/null needs updating to the expected line, which now ends in "[not a serial device]"; that tag is probably added by the new listing code elsewhere.